Recordings today hold pictures only. Users who choose to record desktop sound, the microphone, or both should get that audio in the movie file, interleaved with the frames as capture goes on. Sound must keep arriving even while the picture stands still. A file that refuses the sound should end the recording with the right reason, the same way a refused frame does.

The writer thread currently runs each frame step through RunStep, which reports whether a frame was written, and catches any exception. When no step is pending, it refreshes: it checkpoints the writer with the rate so far, updates bytes_, and notifies waiters. Nothing else touches the file from this thread. The capture side will collect samples in a track, and the encoder and the AVI stream will sit behind the MovieWriter. Only the writer's own thread may write to the file, so the interleaving has to happen here. I'll let the WriterThread constructor take an optional callback that defaults to empty, so existing callers keep working. It adds whatever sound has come in and returns false when the file refused it.

I call it in two places. The first is right after a step that wrote a frame, and a failure there makes `written` false so the usual failure path handles it. The second is at each refresh, before Checkpoint, because a still screen produces no frame steps but the sound must keep flowing. At refresh there is no step result to fold it into. So I record the outcome and, under the lock, set failure_ to SizeLimit when the writer reports SizeLimitReached, otherwise to WriteFailed. An empty callback must behave exactly as before. Tests should cover these cases: a refused sound after a frame ends the recording; a refusal during idle refreshes ends it with the size-limit or write-failed reason; and with no callback nothing changes.